When a Transparency or Illumination page edit produces a scene the view has no room for, the refusal is incomplete. The colour lists keep showing the user's click. The question has no page name. The memory asked for leaves out the keyed view texture that the edit rebuilds. A refused edit should leave the lists exactly as the page last had them. The question should carry the page's title. The room counted should include that texture, so the check is not too low.

Right now RunOperation reads the page into a shared holder and runs the operation on it. It returns an outcome that has only the Rows step, which writes the page and its effects back, and EndsAs. If the scene is refused for lack of room, nothing undoes what the user did in the colour lists, and the question shown is untitled. The model itself is not touched until Rows runs WriteBack, so the only thing to undo is the click in the lists. I therefore set TakeBack to call TakeBackUserChanges on each list in c.colours. Snapshotting and restoring the whole page would do the same job for data that never changed. The title is simply "Transparency" or "Illumination", chosen from page.Kind.

When the effects' Keyed step is not None, the view also rebuilds a texture besides the scene. I add its worst-case size to Ask.BesidesAtMost: width times height times kShownBytesPerPixel, with the multiply done in uint64_t so it cannot overflow. This applies only if held->first.Texture is in range of TextureCount and its Picture is non-null. A negative index, an index out of range or a missing picture all add nothing. The new include is probably where kShownBytesPerPixel is declared, and I still need to confirm that.

Tests should check three things. A refused room leaves every colour list as it was before the click. The ask title matches the page kind. BesidesAtMost equals the bitmap's width times height times bytes per pixel when keyed, and stays zero when Keyed is None or the texture is invalid.